On high-DPI screens the panel picture in the game window looks blurry, because a low-resolution bitmap is stretched to fill its square. A twice-resolution version of the image now exists. It should be shown on screens sharp enough to use it, so the picture looks crisp there. Ordinary screens should keep the current look, with no extra smoothing where the picture fits its place exactly.

PictureView holds one pixmap and a target size in device-independent pixels. In paintEvent it centres the target inside a one-pixel border and draws the pixmap into it. SmoothPixmapTransform is turned on whenever pictureSize_ differs from picture_.size(). That size is in device pixels, so for any pixmap whose device pixel ratio is not 1, the comparison mixes units and turns smoothing on, or off, for the wrong reason. I plan to give the constructor a second pixmap, the sharp variant, which the window loads with doubleResolutionImage and which carries a ratio of 2. A small helper picks the pixmap to draw. It returns the sharp one only if it loaded and if wantsDoubleResolution(devicePixelRatio()) holds, so a missing @2x file falls back to the plain bitmap.

The scaling test then compares against deviceIndependentSize(), so a 2x image that exactly covers its square is drawn one to one without smoothing. I check the ratio at paint time, not at construction, so the choice follows the window when it moves to another screen. That matches what the cursors now do on redraw. A test should pin down three things: the sharp pixmap is chosen only at ratio 1.5 or above, a null sharp pixmap falls back to the plain one, and smoothing is off when the logical sizes match.